Settings carried over from the Windows version of the program hold paths with drive letters, such as "C:\Program Files\Tavrok\Data\Nastaveni\Mezicasy.ini". On other systems these are treated as relative paths, so a folder named "C:" or "D:" appears beside the program and data goes to the wrong place. A path under the old program's Data folder should point to the same place under this program's Data folder. Any other drive path should be refused, and startup should fall back to the default location.

Today `StorageLocations::expand` fills in environment and program-folder variables with `nahradPromenneProstredi` and then normalises slashes with `spravLomitka`. After that, "C:/Program Files/..." counts as a relative path off Unix. `resolveAtStartup` passes the expanded stored location straight to `files_.makePath` and `openSet`. Probably other callers, such as the splits manager's stored `cesta`, do something similar, so directories named after drives get created. Expansion is the place every stored path goes through, so I'll handle drive letters there rather than at each caller. On Windows the path stays as it is. Elsewhere I recognise an ASCII letter followed by a colon that either ends the string or is followed by a slash. I check after slash normalisation so that only forward slashes matter. If a "/Data/" segment appears, or the path ends in "/Data", matched case-insensitively, I rebuild the path as the program folder plus "/Data" plus the rest. Any other drive path becomes an empty string, meaning "unusable". I pick empty over guessing a place.

The startup code then has to treat an empty folder as a reason to use `expand(DefaultLocation)`. Other callers that get an empty result probably need their existing refusal path. The splits manager should ask its "cannot use" question, and that still needs a look. Tests should cover mapping with backslashes and non-ASCII names, the lowercase "c:/tavrok/data" ending, an empty result for "D:\Zvuky\budik.wav", startup falling back to the default folder, and that no "D:" folder exists afterwards.